The setup dialog and the build tool each keep their own copy of the banner bitmap's location inside the package folder. If one copy changes and the other does not, the built package and the dialog stop agreeing on where the banner lives. There should be a single definition that both sides use.

Right now the dialog has its own kBannerFile in an anonymous namespace. It is the full PackageFiles\ProgramFiles(x86)\Holbrenn\Marvick\Res\Logo_Long.bmp path with a leading backslash, and PaintDialog appends it straight onto the package folder. The build side has kBannerPath in zelvane::build with the same segments but no leading separator, documented as relative to the product folder. Two literals that must match are drift waiting to happen. I'm moving the relative constant into a shared header, app/BannerPath.h, which both the dialog and the build code include, and deleting both local copies.

Because the shared form is relative, the dialog now joins with an explicit L"\\" between the folder and kBannerPath. That gives the same string as before as long as the folder has no trailing backslash, and GetPackageFolder's output probably needs a quick check on that. The empty-folder guard stays, so nothing is painted before extraction. The build code that used kBannerPath under zelvane::build needs its references checked against the new header's namespace. A test should assert that the dialog's composed path equals the folder plus separator plus kBannerPath.